When a bid window closes while it is still waiting for eBay's reply, the item's bid record stays marked as being sent, even though nothing is left to finish it. The record should instead say the bid may have gone out but its outcome is unknown. A still-running window for the same item should keep the record.

Today the destructor only handles a window that goes before its confirmation. If the record is Preparing or Prepared and m_confirmationSent is false, it moves the record to Failed. A window destroyed in Sending leaves the record there. Sending means a window is waiting on the reply. With that window gone, the record probably never settles and keeps blocking bids for that item, or misleading them. The truthful state is SentUnknown, because the bid may have reached eBay. Failed would be wrong, since it claims nothing went out. I also judge Preparing or Prepared to mean on their own that nothing of this window's went out, so I drop the m_confirmationSent test and let the state decide.

The catch is an item that was set up again for a higher bid. Another window may now own that Sending state, so I only rewrite it when RunFor(ItemNumber) finds no other run. That relies on this window already being out of g_runs, which the removal at the top of the destructor probably ensures. I still need to check that MayMove allows Sending to SentUnknown. Tests should cover three cases. A window destroyed in Preparing goes to Failed. One destroyed in Sending with no other run goes to SentUnknown. One destroyed in Sending while another run holds the item leaves the record as Sending.